The 81-cell form ignores the desktop. Its font is always the template's 8 points, so on a desktop set to a larger size the grid looks tiny next to everything else. Under dark schemes such as Breeze Dark, or Adwaita dark read through the GTK theme, and at 1.5× or 2× scaling, the cell borders, the gaps between boxes and the focused cell's inner ring can fade into the background. The form should grow with a larger desktop font but never shrink below 8 points. Its borders and focus ring should stay clearly visible under light and dark schemes at common scales.

Today the test `cellsStandWhereTheFormPutsThem` pins the form's font at 8 points and checks that the form's size equals `DialogUnits(form->font()).ToPixels(0, 0, 200, 188)`. The size is already tied to the font through dialog units, so a bigger font should lay the whole grid out proportionally. Only the font choice is frozen. I want the form's point size to be the larger of the template's 8 and the application font's size. Following the desktop blindly would shrink the form on a 6-point desktop. Keeping 8 ignores users who need larger text. The code that builds the form's font needs a look to apply that maximum.

To test this without touching the machine's settings, I set `QApplication::font()` to the wanted desktop size, construct `GridWindow`, and restore the previous font at once so later tests see the usual font. I use two data rows: a 6-point desktop must still give 8, and a 16-point desktop must give 16. The existing per-cell checks of position and size then run against the scaled layout for free.

The borders are the harder part. How the form draws cell borders, box gaps and the focus ring still needs a look. My guess is that it picks colours that read well on the light scheme and lose contrast on dark ones. The Adwaita dark values the GTK platform theme produces show why: Midlight (0x2a2a2a) is darker than Window (0x323232), and Mid (0x262626) sits almost on Base (0x242424). Any border taken straight from Mid, Dark or Midlight would be nearly invisible there. So the drawing should work its border colour out from colours that really differ, such as Text against Base and Window, rather than trust the shade roles.

The check should look at pixels rather than at code paths. I render the form into a `QImage` with a device pixel ratio of 1, 1.5 and 2, under three palettes. The first is Fusion's standard light palette. The second is a Breeze Dark palette built from its window, base, text and highlight colours. The third is Adwaita dark with its odd shade roles set explicitly. The application palette is set only while the window is built and rendered, then restored.

For measuring, I use the usual relative-luminance contrast ratio with a threshold of 3, the level commonly asked of non-text graphics. I sample cell (4, 2), whose right border faces the gap before the next box. The border pixel is the last device pixel inside the cell's right edge, found by rounding (x + width) × scale and stepping back one. It must contrast both with the cell's centre and with the window two logical pixels beyond `right()`. At 1.5 the edge falls between device pixels, which is exactly where a thin line tends to blur into its neighbours, so the fractional scale matters.

For the focus ring, the test first asserts that cell (0, 0) holds focus on opening. It then reads 1.5 logical pixels in from that cell's left edge at its vertical centre, and requires that pixel to contrast with a cell's inside. Each failing contrast check prints the measured ratio, so a regression shows how far off it is.